After constants are snapped to round values, the search can return affine-wrapped formulas where the wrapping no longer does anything, such as a scale of 1 or an offset of 0. These leftovers inflate complexity, which skews ranking against equally accurate but simpler formulas, and they make results harder to read. I want such maps reduced to their plain equivalent: drop a unit scale and a zero offset, turn a scale of −1 into a plain negation, and leave the value unchanged. Formulas that only look similar but are not this map must stay untouched.

The search wraps a candidate body f in an affine map through affine_form, which puts the scale token at the front and the offset token second from the end. So the tokens are probably in postfix order: scale, f, times, offset, plus. After snapping, the scale can become exactly 1.0 or −1.0 and the offset exactly 0.0. The form then keeps every token, and complexity counts each one, so "1·(v0+v1)+0" costs 7 while v0+v1 costs 3. I need a step that strips only the parts that do nothing and leaves the value exactly the same.

I want a dedicated reduction over the finished form, not a special case in affine_form. The trivial values only appear after snapping, and affine_form is called earlier, with both numbers present. The reduction has to recognise the map's exact shape, not just any tree whose outer operator is plus. Otherwise something like Plus(Times(1, v0), v1) gets mangled, because its outer plus is not adding a constant offset. The cases that matter: nothing trivial keeps all 7 tokens; a unit scale alone drops to 5; a zero offset alone drops to 5; both drop to the bare body at 3; and a scale of −1 with a zero offset becomes a unary negation of the body at 4. That last one is probably cheaper than keeping the −1 literal and the times. Complexity must stay equal to the token count after the rewrite.

The tests I am adding build the form with affine_form(f, 2.0, 3.0) and overwrite the two constant tokens, so they model the state just after snapping. For each case they check the resulting complexity, that it equals the token count, and that evaluation at (1.5, 0.25) still gives scale·1.75 + offset. A separate test checks that a lookalike shape keeps its complexity. Anything that calls this reduction after snapping in the search still needs a look.